The report window gives no sign of where accounting stands right now. That status is only visible in the log window. Someone checking a report often needs to know whether accounting has caught up. The report window should show the current accounting summary as well, and keep it updated while it is open.

Today TForm1::ShowAccounting sends the accounting summary lines only to logFrm_. The periodic accountingRefresh_ timer calls core_->RefreshAccountingSummary only while the log window is visible, and stops itself otherwise. TReportForm has a clock label and a status label but nothing for accounting. I'll give the report form its own selectable label, hidden at first, placed under the clock label. A ShowAccounting method will join the lines with "; " behind a "Учет сейчас: " prefix and show the label only when there are lines, so an empty summary leaves no stray caption.

Reusing the status label would clash with report progress messages, so a separate label is cleaner. TForm1 also has to change. It should forward the lines to report_ as well, and the timer should keep running while either window is visible. ReportBtnClick should request a summary right away and start the timer, because it may have stopped while the log window was hidden.

A test should check three things. The label stays hidden for an empty list. It shows the joined text for non-empty lines. The timer keeps refreshing while only the report window is open.